The unarchive dialog (TFormUnAr) does not open centred on the screen. It should appear in the middle of the available screen area rather than relative to the main window. That way it is always fully visible and in a predictable place, even when the main window is small or off to one side.

The TFormUnAr constructor sets up the gradient caption, calls ShowModel(), then adjustSize(), and never positions the window. Where it lands is probably left to Qt and the window manager. For a dialog with a parent that usually means near or relative to the parent, which is not what we want here. I'll position it explicitly after adjustSize(), because only then does rect() have the final size. I'll move it so its rect centre lines up with the centre of availableGeometry(). Using availableGeometry rather than geometry keeps taskbars and docks out of the calculation.

The screen should be the parent's screen when there is a parent, so multi-monitor setups keep the dialog on the same display. Otherwise it falls back to QGuiApplication::primaryScreen(). Both can in principle give null, so I'll guard the move. This needs the QGuiApplication and QScreen includes. A test should check that after construction the dialog's geometry centre matches the chosen screen's available-geometry centre, both with and without a parent.